The spinning row at the bottom of the Weibo and Twitter timelines can come back frozen. When the table reuses that row after it has been taken off and put back, the grey spinner stays still, so the list looks stuck instead of loading more. The spinner should turn every time the row is placed on a table. The Weibo and Twitter screens should also build their rows the same way, so a fix made in one is not missed in the other.

Today `SinaWeiboViewController` and `TwitterViewController` each have their own copy of the row logic. `numberOfRows` counts the posts and adds one when `showsLoadingRow()` is true. `heightForRow` uses the preview cell's `heightForContent` for a post and `WeiboLoadingCell::kHeight` past the end. `cellForRow` dequeues either a `WeiboLoadingCell` or the preview cell, and only the preview cell is then resized and filled from the post map. The only difference between the two copies is the cell type. I will move this into one shared helper, templated on the preview cell type, that takes the post list, the row and the cell identifier. Each controller keeps its null check on `m_timeline` for the count. Height and cell still assume a timeline, as they do now.

The frozen spinner comes from `WeiboLoadingCell` starting its indicator in `showEvent`. A reused row is probably removed from the scene and added back without its visibility changing, so `showEvent` may never fire again, and a spinner stopped in the meantime stays stopped. I could restart it from each controller's `cellForRow`, but then both screens have to remember to do it. The cell should look after its own spinner. So I will override `itemChange` and start animating on `ItemSceneHasChanged`, but only when `scene()` is non-null. That way removal from the scene does nothing, and only being added back starts the spinner. I will update the header comment to say this.

A test should add the cell to a scene, stop the indicator, remove the cell, add it again, and check that `isAnimating()` is true. The test reaches the indicator through `indicator()`, so I still need to check that accessor exists, or add it.